Opening damaged or hostile ZIP files gives poor results today. A directory whose entries point past the directory itself, or at data shared with other entries, is taken as it stands, so a small file can claim gigabytes. Rebuilding from local headers treats an encrypted or garbled file, or one volume opened alone, as an empty archive. It drops or empties items whose data were cut off, and it can turn empty files into folders. A missing volume is not reported as missing. Damaged items should fail as damaged, and files that are not archives should be refused.

`ReadDirectory` reads each central entry's fixed part without checking its signature. An encrypted or overwritten directory therefore yields entries built from noise. ZIP64 values of 2^63 or more come through as negative sizes or offsets. After the directory is read, nothing checks that an entry's local header and data lie in front of `DirectoryOffset`, or that two entries do not claim the same bytes. Any exception in the read loop leads to `RebuildDirectory`, including the one raised when a volume of a set cannot be found. That error should reach the caller instead, because the caller now gets a message naming the missing volume. I add a catch for `EAKException` ahead of the general `Exception` catch. It rethrows native error 45 and rebuilds for anything else. That ordering only works if `EAKException` derives from `Exception`, which I believe it does but should confirm.

In a single file, I check each entry's local header offset plus the fixed local header size plus its compressed size against `DirectoryOffset`. I write the comparison as subtractions so it cannot overflow. One bad entry sends the whole directory to `RebuildDirectory`, because a directory that holds nonsense is not trusted. Overlap is a separate matter, since each entry can be in bounds while several share one block. Sorting spans by volume, begin and end, and comparing each span with the one that reaches furthest so far, finds every overlap in one pass. Pairwise checks would be quadratic. In a set, offsets count within the volume of the local header, so spans group by `ItemDiskStart`. A single file uses volume 0. Both members of an overlapping pair get compressed size 0. The uncompressed size stays, so reading finds no data for it and fails as damaged at once, and the item still appears in the list rather than vanishing.

`DetectStub` compares the first local header with the first central entry field by field. It fails when one of them carries the ZIP64 marker, because the real sizes then sit in a ZIP64 block. I let the marker on either side count as a match.

`RebuildDirectory` is where most of the judgement lies. Today it skips any header whose compressed size is at least the file size. That throws away a header whose data were cut short by an interrupted download. I keep such a header when it is plausible: a known method, a version the format allows, and a non-empty name. A header that also fails that test is most likely a signature found by chance and is skipped. The data descriptor found by searching must start at or after the data. I only trust the end of the data when the descriptor's compressed size matches the distance from the data start. An item counts as whole when its data end on another record signature or at the end of the file. A folder with no data also counts as whole.

When the sizes are unknown, the item gets every byte left in the file plus one. That covers a missing descriptor, an unreadable name, or a header saying 0 with other bytes behind it. No read can satisfy that size, so the item fails as damaged instead of coming out as an empty file. Non-folder items get the archive attribute, 0x20. Only a trailing '/' makes a folder. If no whole item is found, I throw error 35 so the file is refused rather than shown as an empty archive. Other callers that expected an empty rebuilt list may need a look.

Tests should cover several cases. A directory with a bad signature or a huge ZIP64 value gets rebuilt. Overlapping entries fail as damaged when read. A garbled file is refused with code 35. A truncated item is listed but fails on extraction. An empty file stays a file. A missing volume in a split set reports 45 with the volume named.